In the multi-item pick dialog opened from the work-sheet item list, pressing Enter while typing in the quick-search box or in the grid can close the dialog as if a selection were made. Users type quantities and press Enter habitually, so the pick must stay open on Enter. Only the explicit buttons should close it, and "Mégse" must still add nothing.

The megseNemAdHozza test creates the window through Ablak(), fills two quantities with Valaszt(..., false), clicks Insert on TetelNavigator, and checks that no A001 items were created and that MunkalapTetelQuery is back in Browse. It never presses Enter, so if the form treats Return as a default-button press or an accept, the test would not catch it. I'm extending the test rather than writing a new one, because Enter is exactly what a user would press before deciding to cancel. The fix itself probably belongs in TAltalanosBongeszesForm's key handling or its default-button setup, and that still needs a look.

Inside ListaAblakban, before Valaszt runs, I send Key_Return to both GyorsKeresesEdit and the AltalanosGrid table view. Then I record whether the form is still visible and KivalasztGombTag is still 0, which means no button result was set. I assert on that flag after the Insert click. The existing checks stay in place so that the later Mégse path still adds nothing.